The Parametrics menu's New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars items are in the menu, but choosing them does nothing. They should open their dialogs and act on the active deck or the open table window. Without that, users cannot create or reshape parametric tables.

Today CreateParametricsMenu builds the NewTable1, AlterTable1, InsertDeleteRuns1 and InsertDeleteVars1 actions through Item, with their object names and captions, and then stops. Nothing listens to their triggered signals, so the menu looks complete and is inert. The handlers are being written in the tables source file: NewTable1Click, AlterTable1Click, InsertDeleteRuns1Click and InsertDeleteVars1Click, plus ShowNewTable, declared on TDORVANELFORM. I connect each action's QAction::triggered signal to its handler right where the action is created. That matches how the other menus are probably wired, and it keeps the menu construction in one place. Whether an item is enabled stays with the code that already enables the table window's menus.

The test should trigger each item by its object name and drive the modal dialog from a zero-delay timer. New Table on an open deck editor should produce a table window with the requested run count, a "Table …" item in the Windows menu, and a modified flag. Alter Table should rewrite values, and Insert/Delete Runs should change the run count. Deleting every run should close the window through its question: Cancel keeps the window, and No lets it go.